The ball model tests, which run in a real window, no longer fit the reorganised code. The simulation and characters now live under the engine, and the window and frame code under the shell. Balls no longer draw themselves: the renderer draws what they look like. These tests still include the old headers and still ask each ball to draw itself, so they stop building. I want the same checks to keep working. Mars should show in its colour at its position, and Saturn's ring should lie flat, be visible from above and be culled from below.

This test file includes headers from the old layout: app/game_state.h, characters/…, render/gl_lists.h, sim/stages.h and sim/world.h. Each picture test calls the ball's own draw method, mars->draw() or saturn->draw(), after beginPicture sets up a flat, unlit view looking down the z axis. Those paths and that method belong to a structure the project is leaving. The model data now sits under engine/, including engine/mesh.h for the display lists. The renderer is reached through gameRenderer() from render/renderer.h, and probably by way of shell/frame_display.h. The other window tests already switch to these headers and to drawing through the renderer, so this file is the one that still lags.

The tests have to check the model, not the whole world drawing. So I won't route them through the full world drawing path the world render test uses. That path adds a lit field, the tilt and the texts, none of which these pixel checks expect. I'll add a small local helper instead. It builds a Placement moved to the ball's position and hands the ball's displayList to the renderer's drawMesh. The third argument is {0.0f, 0.6f, 0.0f}, and it should probably match what the world drawing passes for a ball. That still needs a look against the world drawing code, so that "as the world is drawn" really holds.

The Saturn test calls glRotatef before drawing, to view the model from below. That works only if drawMesh composes the placement on top of the current model-view matrix rather than replacing it. It should push and pop, since the world render test expects the matrix to come back unchanged. Mars at (2.0, 1.0) has the same need in a different way: its pixels must land at that spot, so the placement's move must not be lost.

The assertions stay exactly as they are. Mars shows {153, 0, 0} at its centre and at 0.6 from it, and black at 0.8, outside the 0.7 radius. Saturn shows its sphere colour out to 1.2 and a black gap at 1.42. Seen from below, the ring is culled while the sphere remains. If these pass through the new helper, the models and the renderer's mesh drawing agree with how balls used to draw themselves.